Outgoing translations can only go to a fixed language per account, so replying to customers who write in different languages means changing settings by hand. The bridge between the chat page and the app should learn which conversation is open and which conversation each customer message belongs to. That lets replies follow the language each customer writes in, and tells the app when no chat is open.

Right now bridgeMessageFromJson understands unread, login, recognition and voice reports. Everything else becomes a TranslationRequest of id, text, target and kind. Nothing in the page's messages says which chat is showing, and nothing ties a message to its chat. I plan to add a "conversation" report whose id is either a string or null, with null meaning no chat is open or none we recognise. TranslationRequest also gets an optional conversation field. A bad report must not pass as "no chat", so a missing id, an empty string, a non-string or a string over the byte limit is malformed, and only an explicit null maps to the empty report. On a translation request I handle a bad conversation value differently: I drop it and still translate, because losing the customer's text over a bad tag is worse than losing the tag.

The new alternative has to join the BridgeMessage variant, and whatever visits that variant probably needs a look. The bridge also needs callbacks for reported conversations and learned languages. The parser tests should pin down the valid id form, null, missing, empty, numeric and overlong ids as malformed, and a request whose conversation tag comes through, is an object, or is overlong, with the tag dropped but the request kept in the last two cases. Overlong means one byte past the limit.